If the app is killed while it writes a received message's original file, a partial file stays under that message's name and no record points to it. The message is still on the server, so it arrives again, and when it does its original should be written out whole rather than left cut short. A receive that is canceled should take back only the originals that run itself created. An original that was already on disk and was only rewritten should stay. Otherwise a canceled retry could delete an original, or a torn one could survive.

Originals are named after the message and written into the originals folder. A kill while an original is being written leaves a half-written file under the right name and a store that stops before that record. The next receive fetches the same message again. What that run does with a name that is already taken decides whether the torn file gets fixed. So does what a cancel does afterwards: it probably deletes every original the run touched, which would also remove a file that existed before the run.

The writer has to say, for each write, whether it made a new file or replaced one under a taken name. It must always replace the whole file, never append to it and never skip it. The receive run then keeps a list of only the originals it created, and on cancel it removes just those. A rewritten original stays, now complete. Leaving existing names alone would be simpler, but the torn file would then be permanent. Undoing every write on cancel would lose data that was there before the run.

The test first receives three messages and keeps each record and the full bytes of each original. It then fakes the kill: the store is cut to one record, the second original is cut to half its size, and the third is deleted. The server offers messages 2 and 3, and the run cancels on the second fetch. After that, only 件名1 is stored, the second original is whole again and kept, and there are two originals. Message 3's original must not be there, whether or not it was written before the cancel. A normal run afterwards receives 2, stores all three subjects, and every original matches its full bytes, three in total.